The channel chart shows a channel's values over the frames, but it gives no hint of the channel's alarm limits. Whoever reads the chart has to look up the warning and critical ranges elsewhere and compare them by eye. The chart should draw the charted channel's limits as lines across the plot, one for each low or high end of the warning and critical ranges. Each line should be labelled with its level, side and value, and it should stay in place as the view zooms or scrolls. Screen-reader users should also be able to learn which limits the chart shows.

Today ChannelChart draws its segments, the axes, a hint and the shown frame's mark. The mark is a pair of graphics items owned by the chart, and PlaceFrameMark moves them whenever the x axis range, the y axis range or the plot area changes, and after ReplacePoints. Nothing about limits reaches the chart. I want the limit lines to behave the same way, so I'll follow that pattern instead of adding extra QLineSeries. Series would disturb the axis ranges, the segment list, the marker logic and the point tips, and the header comment promises that rows, labels, axes and caption stay unchanged.

The plan is a fixed array of four LimitLine entries: warning low and high, then critical low and high. Each entry holds its level, side, an optional value, a QGraphicsLineItem and a QGraphicsSimpleTextItem. BuildLimitLines creates these items once in the constructor. They are coloured by level, dashed for a high end and dash-dotted for a low end, and placed at z 4, under the mark at 5 but over the series. SetLimits takes an optional limits::ChannelLimits. A missing config, a missing range or a missing Min or Max leaves that entry's Value empty, and that entry is not drawn. Labels use FormatGeneral with the chart's decimal separator. PlaceLimitLines needs a call from every spot that calls PlaceFrameMark. It must hide any end outside the y axis range instead of clamping it to the border, where it would mislead.

I'll keep the header's Limits() and LimitLines() accessors public so the accessibility code can add ", limits: …" to the chart description, listing only ends with a value. Tests should check four things: no limits leaves every line hidden; a range with only a Max gives only a high line; an end outside the y range is hidden and shows again after the range widens; and replacing the points leaves the lines in place.